Nothing checks that the capture side of the audio layer hands packets to the stream's user without the engine ever waiting on a lock. A reader may poll nonstop, or stall for longer than the buffer while holding a packet or between packets. In every case the engine should keep running without blocking, and the reader should only ever get whole, in-order packets. Any jump in position must be marked as a discontinuity. Without a test, a lock or a torn hand-over can slip back into this real-time path unnoticed. The capture test setup is also repeated and should be shared.

Today `prepare` opens a client on a device id and initializes it shared with event callback and a 1'000'000 buffer duration, then attaches an event. It returns null on any failure. The one capture test, `capturePacketsArriveOncePerPeriodAndOverflowIsFlagged`, then asks for the capture service and starts the client inline. A second capture test needs exactly the same steps, so I fold them into a `startCapture` helper. It prepares a stereo 48 kHz float client on "alsa:capture:loop_monitor", fetches the `CaptureClient` and starts it, returning null if any step fails. The existing test keeps its own check that a second `start` gives `NotStopped`.

The worry is the ring between the engine thread that fills captured periods and the user who calls `nextPacketSize`, `buffer` and `releaseBuffer`. If the two meet under a lock, the engine can stall behind a user who is slow to release. Packets lost that way would not be whole. The project already has `realtime::Lock` and a violations record in common/RealTime.h. I can reset it with `realtime::resetViolations()` and afterwards require `violations().lockWaits` to be zero. Whether the ALSA capture path actually goes through code that records lock waits still needs a look. If it uses a plain mutex, the counter would stay at zero and prove nothing.

I could have the reader wait on the event, as the existing test does, but that spaces the two sides apart and hides contention. I have it poll `nextPacketSize` in a tight loop instead, skipping empty reads, so the two threads collide as often as possible. To stress the slow-reader case, it sleeps 150 ms at two points. At packet counts equal to 20 mod 40 it sleeps while still holding the buffer. When the count is a multiple of 40 it sleeps after releasing. Both should be longer than the buffer, so the engine either drops or overflows while the reader is away.

For wholeness, every packet must be 480 frames, one period at 48 kHz. I track the expected device position as the previous position plus frames. When a packet's position differs from it, the `DataDiscontinuity` flag must be set, and I count a gap. I report the mismatch in the failure message. Any jump that comes without the flag means the ring handed over something inconsistent. The first packet has no expectation, so an optional holds the expected position.

The loop ends after 120 packets or 20 seconds, so a dead device cannot hang the run. Then I stop the client and require exactly 120 packets and more than one gap. Sleeps happen at packets 20, 40, 60, 80 and 100, with one more at 120 that ends the loop. That gives several chances for gaps. Asking for at least two keeps the test from passing only because the device is slow to start.

The test file needs the RealTime header, `QThread` for the sleeps and `<optional>`. The ring itself has to be lock-free on the engine side for this to pass. The capture implementation therefore probably needs its hand-over reworked so a held packet is never overwritten and the engine never waits. The reader side, in turn, has to see the position jump with the flag set.